The monitor window keeps its own hand-made background threads. One thread polls the translucency setting. Another thread runs the refresh requests, which may outlive the window by one request. Each has its own cancellation and lifetime rules. Closing the window should reliably stop and join all of its background work, as other windows in the program now do. A stalled disk or slow service must still never block the window.

Today MonitorWindow owns an OpacityWorker, a thread that reads the opacity file on a period and posts the value back with a queued invokeMethod. The refresh runs on a detached std::thread. That thread holds a QPointer to the window and a shared atomic cancellation flag, so a closed window only raises the flag and the thread drops its result later. Two separate mechanisms do the same job with different guarantees, and the refresh thread can outlive the window. I want both to run through one BackgroundJobs member. It is declared in the window, so destroying the window stops and joins what it started, and results come back on the window's thread.

For opacity, a QTimer started in buildTimers calls readOpacitySetting on a period. An m_opacityReading guard keeps it to one read at a time, so a stalled disk never piles up reads. The apply step moves into applyOpacity, which only changes the opacity when the position differs. The refresh path needs the same treatment: m_refreshCancelled and its QPointer capture go, and the stop_token takes the place of the atomic flag. In the implementation the worker includes go too, and the OpacityWorker class itself is removed. Tests should pin down that closing the window mid-refresh joins cleanly and drops the result, and that overlapping timer ticks never start a second read.